A dataset splits its SQL, its cached updates and its batch scripts into statements on the assumption that a backslash in a string is always an escape. On a session in NO_BACKSLASH_ESCAPES mode, a string such as 'C:\' is therefore read as unterminated, and the statements come out cut wrongly. The split should follow how the connected session itself reads strings.

Right now ExecSQLBatch, InternalOpenResultBlock and ApplyUpdates all call ParseScript with only the doSingleSQL flag. The splitter therefore never learns the session's string mode. I'll add SessionBackslashEscapes, which asks the driver's EscapeContext for the handle and falls back to true when there is no handle, server or driver. I'll also add ParseForSession, which builds a TScriptSettings from that answer, so all three callers share one place. ExecSQLBatch has to activate the connection before it splits, because otherwise the mode is unknown. It only does this when the text is not blank, so an empty script doesn't open a connection.

The split cache in lastSplit_ holds a template's statements. It has to record the backslash mode as well, and re-split when the mode changes, or a cached split from the other mode would be reused. Tests should run a script with 'C:\' both with and without NO_BACKSLASH_ESCAPES and check the statement count. They should also check that a change of mode invalidates the cached split.